Reading a stored text with the defaults command puts its bytes on the terminal exactly as they are. A value or key holding an escape sequence, a carriage return, a C1 control, DEL or a bidi override is acted on by the terminal: it can retitle the window, clear the screen, fake a line of output or reorder what is seen. Both `defaults read DOMAIN KEY` and `defaults read DOMAIN` should show such texts quoted and escaped the way a property-list text writes them. Plain words and accented letters should still print as they do now.

As far as I can tell, the read paths write stored strings straight to output. The domain listing probably quotes a value only when it has blanks or similar characters, and reading a single key prints the value bare. So control characters from a stored value or key reach the terminal unchanged. A carriage return alone is enough to overwrite the start of a line and make it look like something else.

The text helpers already include escapedForTerminal and escapedForLog. They are built for showing text to a reader, though, not for writing property-list syntax. Per its comment, escapedForTerminal keeps tabs, for example. A lossy replacement with U+FFFD, of the kind used for the Imagen filter reasons, would not work here either, because defaults output ought to read back as a property list. I'll add a text::propertyListEscaped helper that writes the old-style quoted-string form without the quotes. It escapes '"' and '\\' with a backslash and uses the C escapes \n, \t, \r, \a, \b, \v and \f. Any other character a terminal would obey becomes \U followed by four hex digits, such as \U001b or \U202e. A byte that is not valid UTF-8 becomes three octal digits, such as \377. A text with none of these comes back unchanged. The command then quotes and escapes whenever the helper changes anything, for keys as well as values.

Some edge cases need care. Accented UTF-8 must pass through untouched, so only controls and the bidi characters are escaped, not every non-ASCII character. "hello world" keeps its current behaviour: bare when read alone, quoted in the domain listing. A value that needs escapes is quoted in both forms. U+009B must be treated as a control even though it is encoded in two bytes, and DEL counts as one too. A NUL at the end comes out as \U0000. Invalid bytes go to octal instead of being decoded.

The tests form a parameterized suite. Each case writes a value and then checks both the single-key read and the line in the domain listing, covering a plain word, blanks, accents, a title change, a screen clear, a carriage return, a newline with a tab, a bidi override, a C1 control, DEL, and quotes with backslashes. A separate test checks that a key containing an escape is printed quoted and escaped. The octal path for non-UTF-8 bytes is tested directly against the helper, since writing such bytes through the command is awkward.